The code under the old catch-all "monitor" and "support" directories is being split into folders by concern: outlook, history, settings, publish, identity and text. This fuzz-support-based source still includes headers by their old paths. It needs to point at the new locations so the build keeps working after the move.

Right now this file includes nine project headers from the old layout: fill_forecast, history_store, hourly_forecast, pass_outlook, settings, status_page and usage_alerts from "monitor/", plus global_settings and text_helpers from "support/". The headers are being regrouped. The forecast and alert code (fill_forecast, hourly_forecast, pass_outlook, usage_alerts) goes to "outlook/", history_store to "history/", settings to "settings/", status_page to "publish/", global_settings to "identity/" and text_helpers to "text/". Once the old directories are gone, these includes stop resolving. The fix is purely mechanical. Each include keeps its place and order and only its directory prefix changes. The code in the kelvra namespace, and fuzz/fuzz_support.h, stay as they are.

I keep the existing order rather than re-sorting, so the edit stays a plain path swap and matches the other sources already updated this way. A forwarding header left in "monitor/" is another option, but it would keep the old layout alive. Other files that still use the old paths need a search too, including build rules that list source directories. There is nothing new to test beyond the fuzz target building and running as before.